Today the EDF writer quietly clamps out-of-range samples into each signal's digital range, and nobody learns how many were clipped. Annotation texts are always cut to 40 bytes. Physical minimum and maximum can only be cut to fit their 8-character fields. Users want three things: to be told how many samples per signal were clipped, to be able to keep whole annotation texts, and to have physical values rounded to the nearest value the field can hold.

The per-file state in this header holds one EdfSignalParams per signal and one EdfAnnotation per queued annotation. The signal record has no field for clipped samples and no way to ask for nearest rounding of the physical range. An annotation keeps its text in a fixed char array of edfMaxAnnotationTextBytes + 1. The file state has no per-file choice of what becomes of annotation texts. Sample writing will now return how many values it clamped, so each signal gets an int64_t clippedSamples for that to add into. The writer takes a non-const signal for this. A physicalNearest flag records that both physical values are to be rounded, not cut, when the header is written. EdfSignalParams stays plain data, so this costs signals that never use it only the bytes of the two new fields.

For whole annotation texts, I don't want to make every annotation's array big enough for the longest stored text. Most texts still fit the usual 114-byte slot. So I add an optional heap longText that is used only when the text is longer. Text() picks whichever one is set, and FitsSlot() tells the record builder whether the usual slot is enough. The state gets an annotationTexts member of the new AnnotationTexts enum, default Cut, so old behaviour stays unchanged. That needs the EdfText header. Tests should check three things: a 255-byte Latin-1 text round-trips whole and short texts stay in-slot, clipped counts match out-of-range samples across buffer-sized chunks, and nearest-rounded physical values land in the header.